Restoring saved state reads a length-prefixed list of word ids, each checked against the vocabulary size. Finder::read_windows and NgramModel::read_contexts each carry their own copy of this loop. They should share one reader, so that both keep identical validation and error messages and later fixes land in one place.

Today Finder::read_windows, when from_text is set, reads a count, resizes the window arena to that length, then reads each value with u64. Any value at or above nwords is rejected with value_error("word id out of range in state"). NgramModel::read_contexts does the same for the shared context arena against nvocab. The two loops are copies and can drift apart. I'll add a ByteReader method that takes the output vector and a limit, reads the count, resizes, and reads and checks each id. When an id is out of range it reports through fail with the same message, so the caller just returns r.error().

One difference to check: the range error now comes from the reader's fail path and not from value_error. The error kind it carries probably needs a look so callers and tests still see the same result. ByteReader's header needs to include vector. Tests should restore state with an id equal to the limit and expect the range error. They should also cover a truncated id list and a valid round trip, for both Finder and NgramModel.